The test for quietly reloading a file changed by another program, while it is still unedited, checks that the view stays put by comparing the vertical scroll bar's value. That number can shift while the rest of the text is still being measured, even when the writer sees the same lines. The check should follow what the writer actually sees, so the test stops failing for no real reason.

The test places the caret at "Line 200" and scrolls halfway. It records `verticalScrollBar()->value()`, appends a line with a shell `printf`, and waits for the reload. Then it expects the scroll value to be unchanged. The scroll bar's range and value probably depend on how much of the document has been laid out. If layout is still estimating heights for unmeasured blocks, the value can drift even though the visible text does not move. So the test pins the wrong quantity. What matters to the writer is which line sits at the top of the view.

I'll replace the scroll number with the block number found by `cursorForPosition` at the horizontal middle of the viewport's top edge. I keep it in a small lambda so the same measure is taken before and after the reload. The guard becomes that this line is greater than zero, which confirms we really scrolled. The caret check, the not-edited check and the no-dialog check stay as they are. I'll also reword the comment to talk about place kept rather than scroll kept.